File and folder descriptors get closed by several hand-written wrappers that are nearly identical: a small class in the content matcher, a shared struct in the search thread, a custom deleter around a shared int in the listing prefetch, and a destructor on the prefetched folder. Each reimplements "close if non-negative". I want one owning descriptor type used everywhere, so ownership is uniform and handing a descriptor over is less error-prone.

Right now searchFileAt wraps the result of openRegularFileAt in a local FileDescriptor class that closes in its destructor and exposes a const fd member. The search thread has its own FolderDescriptor, shared by the jobs of a folder. The prefetch keeps a shared_ptr<int> with a lambda deleter. PrefetchedFolder holds a raw int and closes it in its destructor, and the walk takes the descriptor out with std::exchange. There are four copies of the same idea, and the prefetch worker has to call close by hand when fstat fails.

I'll use a single move-only UniqueFd that offers get() and release(). In this file that means dropping FileDescriptor, including uniquefd.h, and passing file.get() to the negative check and to ByteSource. The behaviour stays the same: a negative result still returns the outcome, and the descriptor is still closed when the function returns. Elsewhere, PrefetchedFolder::fd becomes a UniqueFd, so its destructor goes away. The worker moves fd into the folder only after list() has run, and adopt() receives release(). The shared duplicates become shared_ptr<UniqueFd>. A test should confirm that every descriptor is closed exactly once: one that is adopted, one left in a folder the walk never enters, one whose fstat fails, and one that a worker job still holds after the walk has moved on.